The Open button's menu offers only "貼り付け" (paste) and "URLをコピー" (copy the link). There is no way from the window to start a fresh puzzle of one's own. Users want a "新しい問題..." entry at the end of that menu, so they can begin a new puzzle without leaving the form.

TForm1 already keeps its paste and copy-link behaviour in a separate ExchangeCommands object. The form creates it in its constructor as a child of the window, holds a raw pointer to it, and exposes it through an accessor so tests can reach it. The new-puzzle entry is a different concern from exchanging puzzles, so I'd rather give it a class of its own than grow ExchangeCommands. I'll follow the same pattern: a forward declaration in the header, a non-owning pointer that defaults to nullptr, and a newPuzzleCommand() accessor. Because the window parents the object, ownership stays with Qt rather than a unique_ptr.

The constructor needs to build it right after ExchangeCommands. That order probably matters, because the new item should land after the two existing actions in OpenMenu. The existing menu test must then expect three captions in order, ending with "新しい問題...". I'll also check that SpeedButton6's custom context-menu policy is unchanged.